The preferences dialog is confusing in two places. When Apply finds a missing folder, it asks "The folder ... does not exist. Create it?" without saying which folder is meant. Both the tax return folder and the PDF folder are checked on the same Apply, so the user cannot tell which one the question is about. The e-signature tab is labelled only with the service's host name. The automatic backup option sits on the preparer tab, away from the folders it concerns. Each question should name the kind of folder it is about. Each tab should say what it holds. The backup choice should sit with the folder settings.

Today folderUsable takes only a path. Two of its messages speak of "the folder" with that path and nothing else: the create-it question and the cannot-be-created warning. The same is true of the others-can-read question, which also says "return files are named after taxpayers" even when it is checking the PDF folder. One Apply checks the returns folder and the PDF folder in turn, so a path alone leaves the user guessing which setting it belongs to. I'll give folderUsable a second argument that names the kind, "tax return files" or "PDF files". The callers need a look to pass the right one for each edit. All three messages should then read "the folder for %1 \"%2\"" with the kind and the path. The read-access wording should say "these files" so it is true for PDFs too.

The tabs are a separate matter. The third tab's label is just esignHost(), which tells a preparer nothing about what the tab is for. I'll label it "E-signature service (%1)" and keep the host inside the parentheses, so the domain still shows. chkSaveBakFile is built in buildPreparerTab on row 8 of the grid. The backup is a copy kept next to the returns, so it belongs in buildFoldersTab, below the PDF-with-return checkbox and before the stretch. Its object name and text stay the same, so code that reads it by name should keep working. Still, I should check the dialog's load and save paths for anything tied to its old place.

In the tests, the existing dialog test should check that tab 0 reads "Folder settings" and that tab 2 starts with "E-signature service (". It should also check that chkSaveBakFile is a descendant of tab 0's widget. A new data-driven test should point exactly one of the two folders at a missing path and answer No. It should then assert that a single prompt was recorded, that it carries the exact new wording with the right kind, and that the dialog ends up rejected.